Dialogs built with the designer have their own class handler table, but only panels can put that table ahead of their own handlers. A dialog subclass has no supported way to hear a button's click before the dialog's built-in handling, such as OK ending the modal run. Such dialogs should behave like designer panels. Their table runs first, but only once the dialog is enabled. A handler that answers anything other than forward-to-base ends the dispatch there. Otherwise the dialog handles the notification as usual. Unregistering should remove the entry from both levels. Without this, designer dialogs cannot validate or intercept their buttons.

Today LPanel offers its subclasses a protected receiving body. While the subclass's table is enabled and present, it holds the table and the panel and lets the table dispatch. If the table does not claim the notification, it falls back to LPanel::ReceiveNotification. LDialog has nothing like this. It has its own DialogHandlers table (m_dialogHandlers), gated by IsInitialized(), and that table binds the standard buttons through OnButtonClick. A designer dialog subclass can override ReceiveNotification, but it would have to rebuild the hold-and-dispatch logic itself. The same few lines already appear three times: in LPanel::ReceiveNotification, in LDialog::ReceiveNotification, and in the panel's template.

So I want LDialog to get the same pair of protected templates the panel has: a receiving body and an unregistering body. I could paste the panel's inline block into the dialog header. That would make a fourth copy of the logic that checks the enabled flag, holds the table, keeps the control alive and dispatches. Instead I'll move that logic into one shared helper in its own header, DispatchThroughClassTable. It takes the control, the table, the enabled flag and the notification pair, and reports whether the notification was handled. All four sites then call it. The dialog's and panel's own tables would go through it with IsInitialized(), and the subclass templates would go through it with their own flag. The comment on the dialog template says the dialog is held for the call. The helper should probably keep the old holding of both the table and the control; I'll check that when I write it.

The unregistering body removes the class table's entry first, then calls LDialog::UnregisterForNotification for the dialog level and the scroll view. That matters because both the subclass's table and the dialog's own handlers are registered for the OK button's left click. Removing only one of them would leave the dialog ending when the user expects silence.

The edge cases are the ones a test should pin down, so I'll write a table-driven test with a small TableDialog. Its table answers whatever the test sets, counts how often it is heard, and detaches its owner in the destructor. In the "forwarded" case the handler runs once and the dialog still ends once. In the "handled" case a nonzero answer runs the handler once and nothing ends. In the "not yet enabled" case the table is skipped, so the count stays at zero and the dialog's own OK handling ends it. In the "unregistered from both tables" case nobody hears the click and nothing ends. For each case I create the dialog through the factory with a buttonOK child and root it in an LRootWindow over a FakeWindowOSServices. I register the table on the OK button, emit NID_LEFT_CLICK, and run one idle pass so any requested end is carried out. Then I check the count and the size of modalEnds.

Afterwards the existing dialog and panel tests should still pass, since their ReceiveNotification bodies keep the same behaviour through the helper.